The conversion-failure message (language text 1421) takes three arguments: the shown file name, the tool and the log. It is filled in by a private helper that splices placeholder markers in and out. Texts with three or more arguments should be filled by the shared substitution routines, with the same guarantee that a "%" inside a file name is never read as a conversion.

Today substitute3 in the anonymous namespace puts the marker strings "\x01" "1\x01" and its siblings into the text, using the two-argument substituteArgs and then substituteArg. Afterwards it looks for each marker with find and replaces the first hit with the real value. The approach works, but it is a workaround. The three-argument case is handled only here. A text that happened to contain the marker bytes would be corrupted. A third argument written as "%3" is probably not honoured in the same way as "%1" and "%2", because it goes through substituteArg on the partly filled text.

I will move the capability into the shared code as a substituteArgs overload that takes an initializer_list of FormatArg and forwards the pointer and count to substituteN. The header documents that arguments are never scanned for conversions, and that "%1".."%9" may stand anywhere. With that in place, conversionMessage calls it directly and substitute3 is deleted. t.tool and t.log are wrapped in std::string so that the brace list converts cleanly to FormatArg. The header needs <initializer_list>. A test should fill 1421 with a file name that contains "%s" and "%1". It should check that the name appears literally, that the tool and log land in the right places, and that the order stays right when the text uses positional "%3".